The current-parameters dialog still sits on the older tool-frame base and repeats by hand what every parameter dialog does. Its constructor runs the whole opening sequence itself: registration, colouring, tooltips, profile load and language. Its resize handler hand-computes the bottom row of Aktualisieren/Drucken/Hilfe/Beenden buttons and the minimum width. The extra-parameter, sum/multiply and NTV2 dialogs are moving to the common tool dialog base, and this one should follow. The layout, the saved TrevantoNr/VorRueck settings and the language refresh must behave exactly as before.

Today DLGAKTPAR_VO derives from TOOLDIALOGFRAME and takes a TOOLFRAMEROW. The DLGAKTPAR constructor calls registerFrame() and fills _AZIELFELDER with AKTPAR1 and AKTPAR2. It copies that list into colourGroup_, then calls FARBENNEU, TOOLTIPNEU and PROFILLADEN, clears _LNEUAUFBAU, and calls SPRACHE and AKTUALISIEREN. The same ritual appears in the sibling dialogs, so each copy can drift. I am moving this dialog onto TOOLDIALOG with a ToolDialogRow, like the extra-parameter and sum/multiply dialogs.

In the constructor I replace the hand-written sequence with one openFrame() call. I clear _LNEUAUFBAU before that call, since SPRACHE is probably invoked from inside it. The order changes slightly: _LNEUAUFBAU is now cleared before the profile load rather than after. The override SPRACHE sets the flag to true and refreshes anyway, so the end state should match. I still need to check what openFrame really does. It must register the dialog and colour, tooltip, load the profile and set the language, in an order that lets the overridden PROFILLADEN and SPRACHE run. It must also pick up the target fields for colouring, because I no longer assign colourGroup_ here. The NTV2 dialog also drops that assignment, so the base probably derives the group from _AZIELFELDER, but I want to confirm that.

The resize code is the largest duplicate. It looks up the four buttons and computes the minimum width as frameWidth() plus the four button widths with 3-pixel gaps. It places BUTBEENDEN, BUTHILFE and BUTDRUCKEN right-aligned 3 pixels above the bottom and BUTAKTUAL at the left. Then it stacks CHECKTREVANTO, CHECKVORRUECK and the two AKTPAR panes upward from 3 + button height + 3. The shared helpers in parameters/buttonrow.h replace this: findResultButtons, resultButtonsMinWidth and placeResultButtons. placeResultButtons returns the row offset, and placeFromBottom replaces the local place lambda. For the layout to stay pixel-identical, that returned offset must equal the old 3 + bh + 3. The helper's minimum width must also equal the old sum. I keep the 400 first argument to enforceMinimumSize unchanged. The early returns for a missing control, an iconic window or an ended dialog stay as they are.

Smaller renames follow from the new base. The INI section uses kRow.iniSection in place of kRow.section. Checkbox lookups use the member control<CHECKBOX>() instead of frameControl<CHECKBOX>(*this, …). The focus-change handler calls STATUSDESC instead of showDescription. Calls up the chain in SPRACHE, PROFILLADEN, PROFILSICHERN and BEENDEN now go to TOOLDIALOG. The sum/multiply dialog drops its BEENDEN override, but I keep this one because it clears _AZIELFELDER after the base teardown. The extra-parameter, sum/multiply and NTV2 dialogs get the same treatment, and anything else still using frameControl or TOOLDIALOGFRAME still needs a look.

Edge cases: the ended() guard in BEENDEN still has to prevent a double teardown. The ready_ check in RESIZE matters because openFrame may trigger a resize before the panes exist. The persisted values stay strictly "T" or "F", and anything else reads as false, exactly as before.

A test should pin down three things. First, after a resize at a fixed canvas size, every button, both checkboxes and both panes land at the same bounds as before, and the minimum width is unchanged. Second, TrevantoNr and VorRueck round-trip through planovex.ini under the same section, and the checkboxes show the loaded state after opening. Third, switching gcLanguage rebuilds the text via SPRACHE with _LDEUTSCH set accordingly.